The launcher garbles PATH when it contains characters that the ANSI code page cannot represent. It also loads a runtime's ucrtbase.dll and jli.dll in a way that looks for their dependencies in the current directory and on PATH. PATH should keep every character intact. Those libraries should resolve their dependencies beside themselves and in the system and added directories only.

Right now currentPath and setPath work on std::string through GetEnvironmentVariableA, SetEnvironmentVariableA and _putenv_s. When the bin directory is put in front of PATH, the whole PATH goes through the 8-bit code page and comes back, so anything the code page lacks is lost. I'll switch both functions to std::wstring and the W/_wputenv_s APIs. Only the bin directory stays 8-bit; fromAnsiPath widens it. Callers, logPathChange (%S becomes %s) and the tests change to match. The tests should check that a prefixed PATH equals widen(binDir) + ";" + the old PATH.

ucrtbase.dll and jli.dll are loaded with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the current directory and PATH again. I'll add loadLibraryByFullPath to this header. Once restrictDllDirectories has actually succeeded, it uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the restricted flags. Otherwise the system may not know those flags, so it keeps the old behaviour. For that I need to record whether SetDefaultDllDirectories returned success, and the header now needs windows.h for HMODULE.